When a crash or a full disk cuts the lock file short, or it holds no owner at all, every later start decides another copy is already running and quits. The program can then never start again until someone deletes the file by hand. A lock whose owner cannot be read and that no running program answers for should be taken over, so the program starts normally.

Today Acquire calls tryLock(0) once. When that fails with LockFailedError, it counts the lock as taken and returns false, even with setStaleLockTime(0). QLockFile can only judge a lock stale when it can read a pid from it. An empty or garbled file therefore never counts as stale and blocks every start. The fix belongs in header-level declarations: a private TakeLock returning Held, Taken or Unmade, which Acquire consults instead of a bare flag. The public comment on Acquire should also mention the takeover. A file without a readable owner might also be a lock another start is writing right now. So I check getLockInfo, wait a moment, and read it again. I also try CallFirst before calling removeStaleLockFile. Only after that do I retry tryLock.

If removal fails, as with a folder sitting under the lock's name, that is Unmade, not Taken. The start should then go on unguarded rather than claim another copy runs. If the retry loses a race, it is Taken. The test should write empty, garbage and newline-only lock files and expect Acquire to succeed while guarded. A directory named like the lock should still let Acquire succeed, with Unguarded() true.